The source tree's formatting is inconsistent. Some files wrap signatures at a narrow width and always put template heads on their own line. Others already use a wider limit and break `case` bodies onto separate lines. We want the project formatted by one style applied everywhere, so reformatting a file no longer produces noise unrelated to the real edit. Behaviour must not change.

In this file, `WidenAsciiRun` puts `template <typename Unit>` on its own line. The `ForEachAnsiCode` signature wraps `take_run` onto a continuation line even though the whole parameter list fits within a wider limit. The other files follow the same pattern: short signatures split, templates broken, one-line `case` bodies. It looks like the code was formatted under an older, narrower style. I am probably changing the shared formatter settings: a wider column limit, template heads joined when they fit, short function bodies kept on one line, and `case` labels never carrying their statements. After that I rerun the formatter over the tree rather than hand-editing files, so that nothing drifts.

`ForEachAnsiCode` keeps its template head on a separate line. Joining it would push the line past the limit, so the rule has to be "join only if it fits", not "always join". Every edit here is whitespace only, including the realigned trailing comment in `FindLineBreak`. The check I care about is that the build and existing tests are unaffected, and that a second formatter run leaves the tree unchanged.